Cache texts with double quotes, line feeds, or a quote followed by a comma don't survive conversion to CSV and back. The sample generator and the fuzzer have to avoid them. Any text should come back byte for byte without a warning, except NUL (a text can't hold it) and 1A (it ends a CSV file). The fuzzer and tests should then exercise those bytes instead of excluding them.

Right now formatCsv wraps each text in quotes and writes it through appendText without doubling quotes. On the way back, a TextRow line ends a quoted cell at the first double quote followed by a comma, and a line ends at LF. So a text holding `",` or an LF splits into wrong cells or rows. That is why makeCache promises never to produce those, and why the fuzzer's round-trip half limits itself to what the CSV form can carry. My fix is to write text cells the standard way: every quote doubled, every LF as CR LF. The reader unescapes them, and a quoted cell may span lines. splitCsvRows also has to report a quoted cell left open at the end of the file.

With that, the fuzzer's comment can say texts may be any bytes but NUL and 1A. I'll also tighten the header loop. Instead of the fixed range 4 to 20, it runs up to layout.headerSize(). It starts at 8 for framed layouts, because the build word there names the build's own layout and probably mustn't be randomized. The tag bytes 8 to 11 still get unsafe characters replaced with 'T'. Rather than matching two particular warning phrases, the check aborts on any "WARNING" in the console output, so a new warning can't slip past. The RandomCachesRoundTrip test should cover kRandomBytes texts too, asserting both byte equality and no WARNING in either console.